The screen view's Button, Gesture and Picture modes have no tests that pin down what they draw. The wanted behaviour: in Button mode the key under the finger lights while it is held and goes out shortly after release. In Gesture mode the gesture frame shows each recognised gesture and then returns to rest. In Picture mode the viewer starts on the built-in picture, lets the user insert and delete pictures, reports "Image Full!" when the list is full, and reports a file that is not a picture without changing anything. Regressions in these modes should fail a test.

The test class already drives the view through the simulated port. It sets `bench_->protocolMode`, opens the view, clicks named boxes and feeds device replies with `Reply`. It checks what was saved or sent and reads canvas pixels with `CanvasPixel`. The history list has a test like this, but the key panel, the gesture frame and the picture viewer have none. Those three modes are where drawing goes wrong most easily, because each one keeps its own state across touches and timers. I want a test for each, written against what the user sees on the canvas.

For the key panel I use protocol mode 2 and click `buttonBox`. I expect the setting "Button" to be saved as 1 and `dotRadio` to be disabled. The panel is 6 by 4 keys of 120 pixels on the 800 by 480 screen, with the grid starting at 142, 155. Key 9 is column 2, row 1, and I sample 54 pixels into it. I don't hard-code the idle and lit colours. I read both from pixel 29, 29 of `assets::KeyFace(false)` and `assets::KeyFace(true)`, so a restyled key face does not break the test. The key must be idle first, lit after a touch at that spot and Start, and idle again after the release reply. QTRY covers the 300 ms delay before the key goes out.

For the gesture frame I click `gestureBox` and check that "m" is the last command sent. I compare the region 450, 8, 186 by 124 of `view_->ShownCanvas()` with the gesture picture for a given code. The canvas draws pictures scaled, so comparing against raw picture pixels would depend on Qt's scaling. Instead a helper draws the picture into a target of the frame's size with QPainter, the way the canvas does. A second helper copies the region and converts it to one premultiplied format so that equal images compare equal. The frame should show code 0 at rest, 18 while the touch is down, something other than 18 after lifting, and then 0 again. The recognizer goes back to rest on its own timer, so that last wait gets a 5000 ms timeout.

For the picture viewer I click `pictureBox` and expect `zoomBox` to be checked. The viewer at 139, 234 should first match the top-left 200 by 200 of built-in picture 0. A real file dialog would block a test, so the view probably needs a way to replace the chooser, `SetPictureChooser`, taking a function of the parent widget that returns a path. I write four solid-colour 120 by 80 files into the bench folder and insert each one. After each insert the pixel at the picture's centre must show that colour.

Five pictures fill the list. A sixth insert must open a message box named `imageFullBox` with the text "Image Full!". Deleting then shows the third colour. A `notes.jpg` that holds plain text must open `pictureErrorBox` with the file name in its text, and the canvas must stay on the third colour.

For these tests to build, the view needs `ShownCanvas`, the chooser hook and those object names. The assets layer needs `KeyFace`, `GesturePicture` and `BuiltInPicture` exposed. Those still need a look in the view and assets code. The test file itself only needs the new includes and the three small helpers.